The map view and the mine filter each declare their own `GeoBox` struct with the same fields. A source file that needs both the map and the filter cannot include both headers, and the two definitions can drift apart. There should be one box type shared by both. The map's box-parsing function should also get a name that makes clear it applies the map's stricter rules.

Today the map header defines `GeoBox` as four doubles: `south`, `west`, `north`, `east`. The filter header defines a struct with the same name and fields, plus `Contains`, which treats `west > east` as a box crossing the 180th meridian. Any translation unit that includes both gets a redefinition error. I will move the struct and `Contains` into one minedata header and include it from both places. Its implementation leaves the filter source and probably goes into a matching source file.

The field order and default initializers must stay exactly as they are. The map's `constexpr kDefaultBox{38.5, -120.5, 45.5, -113.5}` relies on aggregate initialization in that order.

The two meanings of a box differ. The map's parser requires `south < north` and `west < east`, so it never accepts a box that crosses the meridian. The filter does accept such boxes. Leaving the parser named `ParseGeoBox` next to a shared `GeoBox` type would suggest it is the general parser for that type. Renaming it to `ParseMapBox` says it is map-specific. The definition, the `--box` option handling and the `MapView` precondition comment all follow the rename. Other callers still need a search.

Tests should cover three things:
- a file including both headers compiles;
- `ParseMapBox` still rejects `west >= east` and out-of-range values;
- `Contains` still handles a box that crosses the meridian.